The test-hook commands that act on the map window (logging symbols, tapping the map, logging a map button, taking a map screenshot) reach it through the global map::g_pMapView. That global is going away: the main frame owns its map window and hands it out through CMainFrame::MapView(). These commands need to keep working, and keep doing nothing when there is no map window, without relying on the global.

In this file, LogSymbols, TapMap, LogMapButton and the "mapshot" branch of Run each read map::g_pMapView and return or skip when it is null. The map header drops that global and its comment. Now the frame owns the map window, exposes it through CMainFrame::MapView(), and start-up passes it to the code that uses it. So every read here has to find the view another way, or this file stops compiling.

The file already uses frame::g_hMainFrameWnd, so I go through the main frame. I add a small helper, MapView(), that returns g_hMainFrameWnd->MapView() when a main frame exists and null otherwise. All four places call it, and their existing null checks stay as they are. That keeps the "nothing to act on" behaviour when no main window exists, for example before the frame is created or after it closes. I could thread the view in as a parameter, the way start-up now does for its users. But these are free functions driven by a text command line, and the frame global is already their anchor, so a lookup is simpler. The "mapshot" branch calls MapView() twice. That is harmless on the user-interface thread.

Other users of g_pMapView, CreateMapFont and the static RequestMapRedraw also have to be updated, and the tests are moving to window.MapView(). For this file, a test should run "mapshot", "tapmap" and the button log with a frame open and check that they are recorded. With no frame, it should check that they are ignored without crashing.